The server's protocol half packs too much into one source file. Session handling, requests to the device, client subscriptions (commands 532 and 533) and burst publishing all sit side by side there. This makes the file hard to read and hard to change without touching unrelated parts. Subscriptions and publishing should stand on their own, apart from session handling, while the behaviour stays exactly as it is. The shared internal header should also describe the new layout accurately.

Today the internal header describes two halves. The network side lives in server.cpp and handles binding, TCP, UDP and timers. The protocol side lives in server_messages.cpp and handles Handle, Refuse, Initiate, TokenPassing, Subscribe, EraseSession, AdvanceClock, SchedulePublish and Publish. I am splitting that into three parts. The transport part is the old network half, moving to server_transport.cpp. The sessions part takes message handling, sessions and token passing. The publishing part takes Subscribe, SchedulePublish and Publish. In the header this is mostly regrouping: the top comment and the section markers change, and Subscribe moves under the publishing heading. I also add a comment on AdvanceClock saying it moves the device's clock on by the time since the last call, with ServerOptions::advance_clock, and that it runs under the device lock. That constraint now matters because two files call into it.

Other things have to follow. The subscription constants and the preamble-stripping helper now belong with publishing, not sessions. The sessions file drops its include of the simulated meter. It probably relies on the device interface's BurstFrame and HasUniqueId instead, which are now overrides. The raw header reads in Handle and Refuse go through PeekHeader rather than indexing bytes directly. The build file must list the new source files, which still needs a look. No behaviour should change, so the existing server tests are the check. They should still cover the version fallback on session initiate, refusals, and subscribe with burst publishing.